The main window is invisible to the desktop's media controls, so media keys, lock-screen widgets and panel players cannot see or control the radio stream. Playback should be exposed there, showing the current station and song and allowing pause and stop. Tests need a way to point this at a bus other than the session bus.

Today FormCreate wires up console listeners, restores placement from the registry and traces creation, but nothing publishes playback state on D-Bus. The player form already holds what the desktop needs, namely the last launched station, the display's song and the pause button's checked state. The header is being extended so those can be read from outside. I'll build a small adapter on the main form that reads those and runs the commands. Then I'll hand it to an MPRIS service created in FormCreate. That keeps the D-Bus side ignorant of the form's widgets.

The bus comes from the optional MediaBus, falling back to the session bus, and it must be set before FormCreate. Tests can then use a private bus and not publish on the real desktop. The service owns no controls, so FMpris has to be declared after FMedia so it is freed first. MediaControls() stays null until the window is made. A test should connect on a private bus. It should check that the metadata shows station and song and that paused is reported while the pause button is checked. Pausing through the bus should reach the player.